When the design command runs a design and prints an export or the response, it still rebuilds the cascade from the section tables and the filter description from the global design state. It also says nothing when the designed filter is unstable or has a pole close to the unit circle. The command should export the cascade that was actually designed, described by the request that produced it. It should also warn on stderr when that filter is unstable or marginal, so users do not ship a broken filter without knowing.

Right now Compose picks a path by o.print. For "listing" or "log" it runs RunCalculate. For everything else it calls ReadRequest and then RunDesign with no listing or log. Either way, design is then taken from DescriptionFromState(), and the export source is built with CascadeFromTables(result.highestPower, result.sectionCount, SampleFreq). The export therefore depends on global state and tables rather than on what the design step produced. The batch path and the window are moving to the cascade, request and stability that CommandResult now carries. This command should do the same, so all three describe a filter the same way.

I'll collapse the branch into a single path. It calls ReadRequest, then RunDesign, passing &listing and &log only when the output is the listing or the log, and nullptr otherwise. Then it takes design from result.request. The export source uses result.cascade when result.designed is set and falls back to the tables otherwise, which probably covers the path that loads an existing listing instead of designing. After the refusal check I'll print a warning if result.stability.stable is false, and a separate one for result.stability.marginal. These are warnings only, and the output is still returned.

I still need to check that RunDesign sets designed, cascade and request in the same way RunCalculate did. Tests should check three things. An exported design should match the batch export for the same request. An unstable design and a marginal design should each print their warning and still produce output. The listing output should be unchanged.